On X11, if I hold one of the panel's navigation keys such as Down while a panel window has focus, the panel can apparently lose its active state, and the key may be handled more than once. Holding a grabbed key should leave the focused panel active, with no deactivation at all, and a single press-and-hold should reach the owner as exactly one action. Otherwise focus-dependent panel behaviour misfires whenever a key is held a little too long.

The hot-key layer takes the panel keys with X key grabs, and PanelTransientHotkeys hands each press to the registered owner as an Action. My suspicion is that a held key produces a stream of auto-repeat events. Each repeat then re-triggers the grab, and the X server probably reports that to the focused window as a focus change caused by the grab. Qt would turn that into WindowDeactivate on our panel, and the repeats would reach the owner as extra down actions. Before settling on a fix, I still need to look at how the X11 backend takes its grabs and what it does with repeated key events. I'd rather fix this where the grab happens than have each panel ignore deactivations, because a panel can't tell a real loss of focus from a grab artefact.

The existing X11HotKeysTest fixture already drives real keys through xdotool, so the test uses that too. It shows and activates a plain QWidget and waits with qWaitForWindowActive. It installs an event filter that counts WindowDeactivate and registers a menuBar owner for the panelNavigation set. Then it sends keydown Down, holds the key for a second so auto-repeat has time to start, sends keyup, and lets events settle. It should then require exactly one down action, zero deactivations, and the panel still active. Counting deactivations rather than only checking isActiveWindow at the end matters, because a quick deactivate and reactivate would otherwise go unnoticed. The file needs the QWidget include for this.